The callbook window orders surnames, and other text columns, in a way a Czech reader does not expect. Small and capital letters should sort together, Č should come after C and Š after S, "ch" should count as a letter after h, and letters from other languages should sit beside their base letter. The same problem affects other lists, such as the DXCC prefixes. When the find window is set to ignore case, it should do so for every alphabet: ß should match SS and the capital ẞ. Diacritics should still count, so "cermak" must not find Čermák.

Right now, when the find dialog is not case-sensitive, TfrmFind::search upper-cases both the mask and each value with QString::toUpper before handing them to TWildcardMask. That handles Czech capitals well enough. It breaks on letters whose upper-case forms do not line up. For example, a mask typed with the capital ẞ probably stays as that character, while the stored "Großmann" probably becomes "GROSSMANN", so the two never meet. Sorting by a text column looks like plain code-point order. That would put capitals before small letters and Č and Š after Z, and it would treat "ch" as c followed by h. I still need to confirm where the ordering is done so I can change it in one place.

For finding, I want a single folding helper, CaseFold, applied the same way to the mask and to each value. Making both sides go through the same function is what guarantees that Praha finds PRAHA, žižkov finds ŽIŽKOV, and ß, SS and ẞ all become one form. I will keep upper-casing out of this path so the two cannot drift apart. Folding must not strip diacritics, because a Czech user searching "cermak" means something different from Čermák. It also has to keep one character as one character where the wildcard "?" depends on it. "?BERG" has to match "Öberg", so Ö must not turn into O plus a combining mark. Ordering needs a locale-aware comparison using Czech rules for text columns, rather than a blanket case-insensitive compare, since only a real collation places ch after h.

The list window shares this behaviour, so I expect the sorting to live in common query code that both TfrmList and TfrmCallBook use. That place needs a look before I change it. Clicking the call-sign column again must give back the original ordering, so the collated order has to apply only to the chosen column.

In the callbook tests I will build a small CSV of twelve surnames, one station each. The call signs run from OK1AA upward and the surnames are encoded with UnicodeToWin1250. The set mixes Czech names, a lower-case "adam", and German, Polish and Swedish names. Sorting on column 2 should give adam, Cyril, Čermák, Großmann, Hora, Chalupa, Müller, Öberg, Svoboda, Šťastný, Wałęsa, Zeman. Clicking column 0 afterwards should put Cyril first again.

A data-driven find test, with case-sensitivity off and search from the first record, will cover several masks: Czech capitals with and without a wildcard, ß written as SS, the capital ẞ with a star, ł and ę, ö matched by "?", and a diacritic-free "cermak" that must fail. For a hit, the test checks that the current record holds the expected surname. For the miss, it checks that the last message is "Nenalezeno ...". In the list tests I will check that, sorted by PREFIX, CH1 and CH2 follow the last H prefix, that CG8 is followed by CI0, and that an I prefix comes right after CH2.